The platform layer can open a file only by reading it or by truncating-or-creating it. It cannot create a file only when nothing exists under the name yet, and it cannot make a directory. Callers that must never clobber existing data, such as writing into a fresh output path or building a directory tree, need both. They also need to be able to tell "already exists" apart from other failures.

Right now platform_open on POSIX maps PLATFORM_OPEN_WRITE_TRUNCATE to O_WRONLY | O_CREAT | O_TRUNC, so an existing file is silently emptied. Every failure comes back as -1. The obvious fix would be a caller-side check with platform_file_kind before opening, but that leaves a window between the check and the open. It also would not cover a dangling link, because the name names nothing when stat follows it. So I am adding an open mode that asks the kernel for O_CREAT | O_EXCL. O_EXCL fails on any existing entry, links included, and follows no link. When open fails with EEXIST I return -2, so callers can branch on "exists" without caring about errno. Other modes keep returning -1. The existing fstat check that rejects directories stays as it is.

I also need a directory maker. mkdir with 0777 fits, and the umask applies. It needs only the parent to exist, and it returns -1 when the name is already taken. The Windows side probably needs matching code, using CREATE_NEW and CreateDirectory, and that still needs a look. Tests should cover these cases: the new mode on a missing name creates the file, and on an existing file, a directory or a dangling link it returns -2 and leaves the target untouched. Making a directory should succeed once and fail the second time.